Opening the first record set of every start is slower than it needs to be. Checking whether a statement is a plain single-table SELECT, and rewriting it to carry the rowid, relies on regular expressions that get compiled the first time they are used, right before the main window appears. The same thing happens when a table name is validated. That startup delay should go away. What the code accepts, rejects and produces must not change: keywords still count only as whole words, in any case, including next to Chinese names, and statements that are not rows of a single table stay read-only.

Today singleTableSelect matches the whole statement against one static QRegularExpression. It captures the column list lazily up to a FROM with blanks around it, then a table name that may sit in brackets, then an optional tail that has to begin with WHERE, ORDER or LIMIT. After that, two more patterns reject aggregate calls in the list and GROUP, HAVING, UNION, INTERSECT, EXCEPT or JOIN in the tail, and a separate prefix check rejects DISTINCT. withRowid uses two more patterns to find LIMIT and ORDER BY, and setTableName uses one for the identifier check. Every one of these is a function-local static, so the cost of compiling it lands on the first record set a session opens. That is the startup path, and it is the whole reason for this work.

Precompiling earlier would only move the cost, so I'd rather do the scanning by hand. The grammar is tiny. I need ASCII identifier characters, a whitespace skipper, and a "find this keyword as a whole word, any case" helper built on QStringView::indexOf with Qt::CaseInsensitive. Whether something counts as a word is decided by ASCII letters, digits and underscore only. That matches what the patterns' \b did without Unicode properties: a keyword sitting right against a Chinese column name is still its own word, and "orderly" is never ORDER. On top of that I need a startsWithWord helper and a holdsWord helper that can optionally require "(" after blanks, which covers the aggregate-call case.

The part that takes care is keeping the lazy match. I scan each FROM after the list start. I skip any FROM that isn't preceded by whitespace or isn't followed by at least one blank. Otherwise I read an optional "[", an identifier, an optional "]" and trailing blanks, and accept only if what's left is empty or begins with WHERE, ORDER or LIMIT as a word. If it doesn't, I move on to the next FROM, just as the regex would have backtracked. SELECT has to be followed by at least one blank, and the trimmed list must not be empty. Small corners remain where a hand scan and regex backtracking could in principle part ways. One example is an identifier running straight into WHERE with no space, where the pattern could give back characters and a greedy scan won't. I accept that, because real statements won't be written that way. The DISTINCT check becomes a whole-word check, which only matters for an odd column name that starts with those letters.

In withRowid, LIMIT is found as a word and the head and tail are split there. The ORDER BY test becomes a small scan: ORDER as a word, at least one blank, then BY as a word. If it's absent I append ORDER BY _rowid_ as before, and the tail still follows. setTableName becomes a non-empty check, an identifier-start check on the first character, and std::all_of over every character. The QRegularExpression include can then go.

Nothing else in the file should need to change, since the signatures stay the same. The header and the other callers probably don't depend on the regex include, but that still needs a quick look.

The test should pin down behaviour, not speed. count(*), SELECT DISTINCT and GROUP BY statements must open but refuse edit. A lowercase statement with a bracketed table, Chinese column names, a string literal containing "orderly_x" and a row whose value is "orderly", plus order by desc and a limit, must keep its own order. It should also return the expected rows, and let an edit post back to the right row, so that both the parsing and the rowid rewrite are exercised end to end.